When a play-control index notice arrives while no session context exists, the parser crashes instead of handling it. It should handle the notice calmly and report that it belongs to no selected server. Parsers should tolerate notices that arrive before or after a session.

Right now getPlayControlIndexInfoWithModelNotice reads the window and index. If both are present, it calls AppContext::current()->preferences() to compare the stored CurrentIP with CommonManager's currentSelectDev.deviceIp. It never checks whether AppContext::current() is null. When no session is active, a well-formed notice therefore dereferences a null pointer. This matters more now that this parser, along with the other window and playlist parsers, is being added to the World::parsers() list, which feeds hex to every parser.

I'll fetch the context once and treat a missing context like an IP mismatch. In both cases the function returns an empty QMap, not std::nullopt. The notice itself is well-formed, so "no data" is correct; "unreadable" would not be. Malformed input still yields nullopt as before. A test should pass a valid notice with no AppContext and expect an empty map and no crash. With a context and a matching IP, it should still return windowID lowercased and thePlayVedio. The <algorithm> include probably serves other code in this file, which still needs a look.